In the reflasher harness's --watch mode, each message box is reported by its text as it appears and disappears. That fails when boxes share the same text or have no text. Two identical boxes show up as one, and a text-less box gives an empty report. The end-to-end safety tests need to know how many boxes are on screen at any moment. Watch mode should print one line with the current count whenever that number changes.

Today the 20 ms timer callback keeps a static QStringList of the texts it saw last time. It builds a fresh list of visible QMessageBox texts, with newlines flattened, and in watch mode prints "shown: " for any text not seen before. It then prints "gone: " for any old text that is missing now. Because it keys on text, a second box with the same text is never reported as shown. A gone line comes out only once no box with that text is left. The text-less box produces "shown: " followed by nothing. So the output cannot tell a test whether one box or two are up, and that is the question the safety tests ask.

I'll replace the list with a static int of the last count. Each tick counts the visible message boxes and, in watch mode only, prints "boxes: N" when the count differs from the stored one. Since the count starts at 0, nothing is printed until a box first appears, and returning to zero gives "boxes: 0". Outside watch mode the user no longer sees "gone: " lines, but each box still prints "box: " with its flattened text and is accepted. The other difference is that the text is taken inline. I prefer a count to keeping per-text multiplicities because the tests only need the number. The usage comment must describe the new output. Any test that parses the shown/gone lines probably needs updating to the count form. A test should check that two boxes up at once read as 2, and that closing them reports 0.